The first pass can now make a run's history row in the background, beside the list's save, to cut the wait before a command starts. If that run then never starts, its row stays behind, open, with no end. Such a row must be withdrawable, so history lists only real runs.

RunHistory can begin a row, finish it and record a whole run. It has no way to take back a row that was begun and never used. The runner now starts `history_->begin` early in `firstPass` for non-web events and collects the number in `runCommand` through `takeEarlyRow`. Probably some paths drop the slot before `runCommand` runs, such as a cancelled delay or an overlap skip. Those paths would leave a row with a NULL `end_ms` that looks like a run that never finished, so the runner needs a call that deletes it.

I prefer deleting the row to closing it as not started. A run that never got past waiting should not appear at all, and `recordNotStarted` already covers runs that actually failed to start. The new `forget` follows the pattern of the other writers: it takes `mutex_`, returns early without `writer_`, for run 0 or when the database can't open, calls `failed` with the sqlite message, and calls `failures_.succeeded()` on success. The DELETE matches only rows where `keeper IS NULL AND end_ms IS NULL`, so a finished or kept row can never be lost. The runner call sites still need a look. Tests should check four cases: begin then forget leaves no row; forget after finishing keeps the row; forget(0) does nothing; a non-writer does nothing.